The check that a path can be changed only by SYSTEM and Administrators accepts paths on drives where the access lists do not describe who can really change the files. A network share shows the same well-known SIDs as a local disk but says nothing of who can write behind it. A removable disk can be written on any machine it is plugged into. Such paths should be refused, even if a drive letter is re-pointed after the path was named. The per-level rights rule should also be testable directly, level by level.

Today `AdminOnlyPath::holdAdminOnly` splits the path into a root such as "C:\" and the names below it. It opens the root by path with `OpenPurpose::Guard` and asks `keepsAccessLists` whether the volume reports `FILE_PERSISTENT_ACLS`. Then it walks down level by level. At each level it calls `onlyTrustedMayHold` with the rights from `rightsAt` and keeps each handle in `held_`. Nothing asks what kind of device the volume sits on. A network redirector or a USB stick formatted NTFS can report persistent ACLs, and its descriptors would pass the walk. Passing means little there: a remote server or another machine decides who can write those files.

So the root has to be rejected unless it is a local, fixed, non-removable disk. My first thought is `GetDriveTypeW(root)`, and I will call it as a cheap early refusal before anything is opened. It has a weakness, though. It answers for the drive letter, and a letter can be re-mapped between that call and the open. What matters is the volume the handle actually refers to. So after `openFolderByPath` I also ask the device through the handle itself, with `NtQueryVolumeInformationFile` and the `FileFsDeviceInformation` class. That returns the device type and its characteristics.

I accept `FILE_DEVICE_DISK` and `FILE_DEVICE_DISK_FILE_SYSTEM` as the type. I reject any volume whose characteristics include removable media (0x1) or remote device (0x10). I declare the two-field result structure and the constants locally instead of pulling in driver headers. I include `winternl.h` for `NTSTATUS` and `IO_STATUS_BLOCK`. I resolve the function with `GetProcAddress` on the already-loaded ntdll, so there is no import library to link. ntdll is always mapped from the system folder, so `GetModuleHandleW` on it is enough. If the function cannot be found, or the call returns a negative status, the answer is "not a local fixed disk", so any failure refuses. The device check sits before `keepsAccessLists` in the same short-circuit chain.

The second part concerns the per-level rule. The rights judged at each level are the name rights below the root and the folder-on-the-way rights above the object (or at the object when it is a folder). On top of those come the program-folder rights one level above a program and the program-file rights at the program itself. That rule is worth pinning down row by row without building real directory trees. I rename `rightsAt` to `rightsJudgedAt` and move it out of the file-local helpers, next to `descriptorLetsOnlyTrustedHold`, so a unit test can call it. It probably needs a declaration in the header alongside `descriptorLetsOnlyTrustedHold`; I have to check that. The walk itself calls the renamed function and behaves as before.

On the test side, the judge test gets a table of levels for a path like "C:\Games\Tavrel\Tavrel.exe". Each row grants one right to another user on one descriptor and expects a pass or a fail at root, on-the-way folder, program folder and program file. For example, adding a folder at the root passes, while deleting children at the root fails. Taking ownership of the program's folder fails, and reading it passes.

For the drive check, the test helper `TestDrive` takes a drive type. Under Wine it can define a letter through the mount manager with a type other than fixed, and remove that letter again in its destructor. With it, a test should show that `holdAdminOnly` refuses a path on a removable or remote-typed drive even when the folder's descriptor would otherwise pass. It should also show that an ordinary fixed test drive is still accepted.